The socket read helpers used by the tests each contain their own copy of the same loop. That loop waits on poll until a deadline, calls recv and appends the bytes it gets. ReadTo and ReadUntilClosed differ only in what they do when a read returns nothing, and even their buffer sizes disagree. Every new reader a test needs repeats the copy, and a fix made in one place can miss the others. I want the single bounded read written once and shared. Each helper should keep its current meaning: ReadTo fails on close or timeout, and ReadUntilClosed succeeds on close and fails on timeout.

Today ReadTo and ReadUntilClosed each compute the time left until the deadline and return false once it is used up. Each then polls for POLLIN with that many milliseconds and returns false if poll reports nothing or an error. Otherwise it calls recv into a stack buffer and appends the bytes. ReadTo uses a 65536-byte buffer and returns false when recv gives zero or less. ReadUntilClosed uses 4096 bytes and returns true in that case, because a close is what it waits for. Apart from that, the two bodies are the same.

I plan to pull one wait-and-read step into a helper that takes the deadline and reports three outcomes through its return value. A positive count means bytes arrived and were appended. Zero means the peer closed or recv failed. Minus one means the deadline passed, or poll failed, before anything was read. ReadTo loops while out is shorter than size and fails on any result of zero or less. ReadUntilClosed loops until the result is zero or less and returns whether it was zero. Returning a plain bool is not enough, because ReadUntilClosed has to tell a close apart from a timeout. A callback or a flag parameter would be heavier than a signed count.

Some edge cases need care. A deadline that is already past has to give -1 without calling poll, as both helpers do now. A poll failure stays grouped with timeout, which keeps today's results. A recv error stays grouped with a clean close, so ReadUntilClosed still reports success on an error, exactly as it does now. ReadUntilClosed moves to the 64 KiB buffer. That changes only how many bytes one recv can take in, not what ends up in out. Both helpers still take their deadline once at entry, so the total time limit is unchanged.

Other callers of these helpers should see no difference, though any other hand-written poll loops in the test support code probably deserve a look to see if they can use the new step too. A test should check that ReadTo returns false when the peer closes early and true when enough bytes arrive, and that ReadUntilClosed returns true with all the data after a close but false when the peer stays silent past the time limit.